Every file that parses binary formats carries its own copy of the same byte-order readers and writers: big-endian loads for QuickTime boxes and JPEG markers, either-endian loads for TIFF/EXIF, little-endian loads for control records, and big-endian stores for TLV messages. The copies differ slightly in form and in how they cast and promote values, which makes them easy to get subtly wrong and tedious to review. The shared common library should offer these operations once, and the media probe should use them, with identical parsing results for MP4/MOV and JPEG files.

The media probe file defines Be16, Be32 and Be64 at file scope. It uses them to walk QuickTime boxes in WalkBoxes and ProbeMedia, to read mvhd timestamps, timescale and duration in both the version-0 and version-1 layouts, to read tkhd width and height, and to read JPEG segment lengths and SOF dimensions. TiffCaptureTime also has two lambdas, u16 and u32. For the 'II' byte order they assemble little-endian values by hand, and for 'MM' they fall back to Be16 and Be32. The other parsers have near-copies of the same helpers: the JPEG reader's Be16/Be32 and Tiff::U16/U32, ByteReader and ByteWriter, the TLV Get16 and Put16, and the control code's LoadU16 and LoadU32. Having all these copies is the problem.

My plan is to include the common zqByteOrder header from zqcommon and call its routines. Fixed big-endian reads go through zq_load_be16, zq_load_be32 and zq_load_be64. Where the order is only known at run time, zq_load16 and zq_load32 take a big-endian flag. I keep the TiffCaptureTime lambdas but reduce each to one call that passes !le. That keeps the find and tag-walking logic untouched, so the only behaviour that can change is the byte assembly. I could have left the local helpers as thin wrappers around the shared ones. I don't, because that leaves a second name for the same thing in every file, and the point is to remove exactly that.

I need to watch the width of each result. The old Be16 returned uint16_t, and the heights and widths were stored from it. The lambdas return uint32_t, and the old little-endian u32 combined two u16 halves with a shift on a uint32_t. The shared loads should give the same unsigned values. The box size still starts as zq_load_be32 stored in a uint64_t. Size 1 still switches to the 64-bit largesize at offset 8, and size 0 still means "to end". The box-walking guards stay as they are, so any bounds checking is still up to the callers, just as before.

The other users move at the same time. In the JPEG reader, Tiff::U32 now does its own bounds check of 4 bytes and no longer builds the value from two U16 calls. ByteReader's U24 and ByteWriter's U24 need 24-bit variants. The TLV code stores a size_t length into two bytes. The control code's RecordTime reads a little-endian year. Each of those needs the header to provide the matching operation. In particular, a width-parameterised zq_store_be that truncates to the requested byte count has to behave the same as the old Put16.

I also need to confirm that the names the header exports don't collide with anything left in these anonymous namespaces. The probe file's namespace still holds Type and WalkBoxes, and those are fine.

Tests should pin the parsed values rather than the helpers:
- An MP4 with a version-0 mvhd and one with a version-1 mvhd, checking the creation time after the 1904-to-1970 shift, the timescale and the duration.
- A tkhd with 16.16 width and height.
- A file using a 64-bit largesize box.
- JPEGs whose EXIF is in both 'II' and 'MM' order, so the capture time parses the same either way.
- A SOF0 segment giving known width and height.

A few direct byte-order tests would catch sign or shift mistakes in the shared routines: values with the high bit set, the 24-bit case, and little versus big endian on the same bytes.